When the index writer builds the cell list offsets file as the buckets arrive, nothing in the build reads the suffix and data files back. Even so, their bytes stay in the page cache until the end of a large build. They fill memory that the rest of the build needs. The writer should flush these files to disk as it goes, so memory use stays bounded during big builds.

Right now `IndexWriter` writes "suffixes.bin" and "data.bin" through plain `OutFile` objects. Both constructors open them that way, the whole-index one and the part one. The part one also turns on checksum tracking for each file. Once `write_cell_list_offsets(step)` has set up the `CellListOffsetsBuilder`, the offsets are computed from the buckets as they come. So no later post pass needs to reread those two files, and keeping their pages cached only costs memory. Without the builder, the post pass over the finished index still reads the files back, so streaming them out without condition would hurt that case.

I plan to make both members a `WriteBehindFile` with the same constructor shape, so the open and error paths stay the same. The file also has to keep supporting `track_checksum`. `write_cell_list_offsets` will then switch both files into write-behind mode. This happens only there, and only before the first bucket, which that function already enforces. I still need to check how the wrapper treats the final flush and close. A test should show that the files written with offsets turned on are byte-identical to those written without, and that the part checksums do not change.